The effect, pan and photo-composition benchmarks only measure frame sizes up to 1920×1080. That leaves 4K output unmeasured. The benchmark suite should also cover a 3840×2160 frame, so that cost at UHD resolution is visible and regressions there can be caught.

BM_EffectFrame and BM_PanStep are registered with argument triples. The first value is a count, 1 or 5, and the other two are frame dimensions. With a count of 5, the largest size is 1920×1080. BM_FrameMemcpy only goes to 1902×958, and BM_ComposePhoto in the photo benchmark file also stops at 1902×958. I want a 4K data point for effect rendering, pan steps and photo composition, because per-pixel work scales with area, and a 4K frame has about four times the pixels of 1080p.

I'll add {5, 3840, 2160} to both BM_EffectFrame and BM_PanStep. I'm only adding the count-5 variant, not count 1, to keep the run short. BM_ComposePhoto gets {3840, 2160}. BM_FrameMemcpy doesn't need a 4K point for this. The benchmark bodies stay as they are. I should still check that they allocate buffers from the arguments rather than from a fixed maximum size, so that 3840×2160 doesn't overrun anything. Units stay at microseconds for the frame benchmarks and milliseconds for compose. The new run should complete and report times in the expected range.